The SDK's public headers declare types and functions that callers cannot reach once the library is built as a shared library with hidden symbols by default. Examples are the host environment setup, Location, and platform classes. Backends and applications outside the library need setHostEnvironment, hostEnvironment and these types to link. The public API should be visible from a shared build.

Today the HostEnvironment header declares plain structs, Location and HostEnvironment, and two free functions, setHostEnvironment and hostEnvironment, with no visibility annotation. In a shared build that hides symbols by default, none of these are exported. A backend that calls setHostEnvironment at start-up, on the main thread, as the doc comment asks, would fail to link against the library. The same is true of anything that reads hostEnvironment(). I want to tag each declaration with the project's export macro from zelvora/Export.h, and include that header here. I prefer this to a linker version script or exporting everything, because the macro keeps the public surface stated in the headers themselves.

The same treatment goes across the other public headers: the device/screen/location free functions, Color, Image, the View subclasses, TransferLimits, and the headless and GTK queue and layer classes. The enum AuthorizationStatus has no symbols of its own, so it needs nothing. Export.h probably still needs a look, to check that it switches between export and import depending on whether the library itself is being built. A test should link a small program against the shared library that calls setHostEnvironment, then reads back hostEnvironment().